Under a flood of UDP datagrams, turning each sender's IPv4 address into dotted text costs as much as the rest of the receive, because it goes through a general formatted print. The text must stay the same, but it should be much cheaper to produce per datagram.

Today TIdStackWindows::AddressToIPText builds the text with Format("%d.%d.%d.%d", …) on the four octets. Every datagram received has its sender's address written out, so this formatted print runs once per receive. Under a flood it costs about as much as the rest of the receive. The other per-datagram costs are being trimmed too: the stream clearing and the allocation of call hand-overs. That leaves this as a hot spot. I keep the output exactly as it is and write the digits myself. I reserve 15 characters, the longest dotted quad. I put a dot before every octet but the first. I emit the hundreds digit only when the octet is at least 100 and the tens digit only when it is at least 10, so no leading zeros appear.

I loop over address.size() rather than a literal 4 so the function follows the type. Widening each octet to unsigned keeps the arithmetic free of surprises if the element type is a char type. A test should compare against the old formatting for 0.0.0.0 and 255.255.255.255, for octets 9, 10, 99 and 100, and for mixed addresses such as 10.0.100.1, so that a zero in the tens place, as in 100 or 205, comes out right.